The -j option counts threads, not conversions. A file whose bytes are written but whose flush is still waiting on the disk keeps its job busy, so with -j 1 the next file is not even opened until the previous flush finishes. To hide those waits, the default is two jobs per processor, which overloads the CPU whenever flushes are quick. I want -j N to mean at most N files actually being converted at a time, with a file waiting on its flush not counting toward N. The default should then be one per processor, in both batch conversion and watch mode.

Today ConvertFiles takes request.jobs, or DefaultJobs() when none is given, and starts that many workers, but only when jobs is greater than 1. Otherwise it leaves a placeholder, and the calling thread converts the files one after another. Watch mode's RunAttempts does the same: it starts workers up to the smaller of jobs and the number of attempts, and each worker simply calls ConvertOne. In both places a worker stays busy through the whole conversion, including the final flush, which can take a long time on a slow disk. DefaultJobs doubles the processor count to make up for this, and its comment says so: every file ends waiting for the disk, and another converts meanwhile.

The cause is that one number does two jobs. It is both the cap on CPU-bound conversions and the count of threads, and a flush needs a thread but no CPU. I want to split the two. A small slot-counting type, ConversionSlots, built with jobs, runs each conversion through its Convert call and limits how many run at once. It should release a file's slot while that file waits on its flush, though how the flush is made to hand back the slot still needs a careful look in the conversion path. ConversionSlots::ThreadsFor(jobs) then gives the number of threads, which has to be larger than jobs so that a thread is free to start the next file while others sit in flushes. I prefer this to just raising the thread count, which brings back the oversubscription. I also prefer it to moving flushes onto a separate flusher thread, which would need a second queue and its own error reporting for each target.

ConvertFiles must wrap the call inside the scheduler's lambda with slots.Convert and pass its outcome back. It must always size the workers with ThreadsFor, so the jobs > 1 shortcut goes away, while the placeholder path stays for the case where no workers start. RunAttempts gets the same wrapping and thread count. DefaultJobs becomes one per processor, at least one and at most 256, and its comment needs rewriting to match. The -j text in the watch usage should say "at a time" and that a file waiting for its flush does not count. The batch usage text probably needs the same wording.

For the test I want a file system that forwards to the real one but makes each flush wait until another source is opened after its own temporary was made. The wait gives up after two seconds at most, or as soon as all sources are open, so the last flush cannot hang the test. Opening sleeps briefly so that a second conversion, if allowed, has time to start. Between opening a source and creating its temporary, the file counts as converting, and I track the peak of that count.

With four files and -j 1, the peak must be exactly 1, and three flushes must have seen a later open, which is every flush but the last. If the slots did not release during a flush, every flush but the last would hit the two-second timeout and the overlap count would drop, so the test fails rather than hangs. I also check that each .af output is 65536 bytes, so the overlap does not corrupt what gets written.